UI string IDs are scattered around the code as bare numbers. Each file keeps its own local constants, and the backup history table relies on seven headings sitting at consecutive IDs. Nothing keeps these numbers in step with the string table. Every user-visible text should be referenced by a shared, named ID so that renumbering or adding strings can't silently show the wrong message.

The console host declares `kQuittingText = 220` inside the function and passes it to `LoadUiString` to print the quit message with the reason filled in. The window hosts, the progress meter, the pairing gate, the declared-address notice and the update check all use the same pattern. The history table is worse: it computes heading IDs as `kFirstHeadingText + c` and maps outcome keywords to 230–232. The cause is that there is no single place naming the IDs. A typo or a reshuffle of the table goes unnoticed.

I'd rather have one shared header of named IDs than keep local constants with comments. Here I include that header and use `kStrQuitting`; the output format and the 512 capacity stay the same. Each other caller needs the same include and rename, and the headings become an explicit array. A test should check that each named ID loads the intended text and that the console quit line still formats the reason.